When a find-lost-data search stops early, the user gets no sign of it. This happens when a read error is answered with Abort. They cannot tell a complete search from a cut-short one. The search should end with a single warning saying it stopped at a read error. The Lost folder should keep whatever was found up to that point.

Today TFATdrive::FindLostData runs SearchLostData and stores the outcome in LastLostSearch. It then re-enables the browser and returns without telling the user anything. The search result probably already records why it stopped, through flags like ReadAborted and PastDeviceEnd, but nothing reports them. I'll add a warning box after the browser is re-enabled. If the source ends before the range does, the box names the clusters that were not searched. Otherwise, if the search was aborted, it says the search ended at a read error answered with Abort. Using else-if means at most one notice appears. A cancelled range dialog and a complete search show none. This follows the same pattern as the partly-in-use notice in SaveSelected.

In the LostSearch test I first check that the cancelled dialog left no boxes. Then I confirm the dialog, fail the sectors of cluster 220, and script an Abort answer. The test pins that the names stay "cluster 200.JPG" and that exactly one box appears, containing "ended at a read error".